When a popup or dialog owned by another window is destroyed, nothing gives the keyboard back to its owner. Focus is left on nothing, or on whatever the system picks, so keys pressed after closing a dialog go astray. The owner should be raised and receive keyboard focus again.

Right now WindowDriver::DestroyWindow saves an orphaned picture if needed, erases the record and calls DestroyNativeWindow. Nothing tells the native layer which window should take the keyboard next. For an owned top-level window such as a dialog, the Parent field holds its owner. So I'll read the owner before the record is erased, and only when WS_CHILD is clear, because a child's parent is a container and not an owner. After the native window is gone, and only if the owner still exists and is Visible, I'll call a new pure virtual hook, ActivateNativeWindow. This has to be a separate hook. Reusing ShowNativeWindow would only map the window and would not focus it.

Every driver needs the hook. The SDL driver raises the window and sets input focus, and skips foreign windows. The headless test driver records each call so tests can see them. The test destroys a visible popup owned by `owner` and expects exactly one activation of the owner. It then destroys the owner itself, which has no owner, and checks that the count stays at one. The existing check that windows are already hidden when they hear of their destruction now expects three entries, because the extra popup also reports.